When no plan is open, the logo folder is a dead end. It offers no way to start a plan or to reach the bundled example, so a new user has to find the menu items on their own. The logo folder should offer New, Open, and "Open the example plan". The example should open as a copy in the user's documents folder, so the bundled original is never edited. If the copy fails, an error should say which folder it tried. Separately, Shift+F11 and Shift+F12 turn on hidden switches that have no menu item. The window should show somewhere which of these switches are on.

Today MainWindow builds the folder stack and wires only the help requests from the accounts, scenario and results folders. The logo folder's signals are not connected to anything. The window reacts to no start actions from it, and refresh() never tells it whether a plan is open. The window also has no status bar content, so nothing shows what Shift+F11 or Shift+F12 have toggled.

For New and Open I route the logo's newPlanRequested and openPlanRequested through dispatchCommand with CmdNew and CmdOpen. The buttons then behave exactly like the menu items, including any prompting about an unsaved plan, and I don't duplicate that logic. The example is different: it has no existing command. So I add openExamplePlan. It reads the bundled bytes from the Qt resource ":/examples/example.ret" and hands them to copyExamplePlan, a presenter-level helper declared in ExamplePlan.h, along with the documents folder. The helper returns an optional path. Keeping the file writing out of the widget code probably makes it testable without Qt. The window then opens the copy through m_session.openScenario and calls refresh().

The edge cases are mostly about failure. If the resource fails to open I pass empty bytes rather than bailing out, and let the helper decide. Whether it rejects an empty plan still needs a look. If it returns nothing, I report "Cannot copy the example plan into" plus the folder, with title "FILE ERROR", through m_services.prompter, and leave the session alone. The documents folder comes from QStandardPaths::DocumentsLocation at construction. I also expose setDocumentsFolder, so tests can point it at a scratch directory instead of the real home.

refresh() has to drive the logo's start panel: showStart is true exactly when the enabling says no scenario is open. Opening any plan then hides the buttons without extra bookkeeping. For the switches, I put a permanent QLabel in the status bar and fill it in updateSwitchNote, which is called from refresh(). It reads summaryInResults from the run switches and darkerSummaryText from the session, and joins the labels that are on. Because the note is rebuilt on every refresh, it stays current. The header needs the new members, the forward declaration of QLabel, and the public methods.

A test should start with no plan and find the "Open the example plan", New and Open buttons on the logo folder. It should set the documents folder to a temporary directory and click the example button. It should then check that the window title names the copy at Documents/example.ret, that the copy's bytes equal the bundled example, and that no prompter messages appeared. Finally it should confirm the start button is hidden after switching folders. A check that the status note reflects the Shift+F11 and Shift+F12 switches would be worth adding too.